The send processor's per-sample loop finds each run of samples sharing one settings record by checking the ring one sample at a time. With long delays and large blocks this scan costs time on every block. I want that lookup made cheaper. The timing behaviour must not change: when a host splits blocks unevenly, for example at automation points or loop ends, a Sum's new settings must still take effect exactly when their audio leaves the delay. There should also be a test that proves this for irregular block lengths.

In runSampleLoop, for each position I take curIndex from ring[i] and cap the run at limit, the smaller of maxRun and what remains of the block. Then I step probe forward from i + 1, wrapping at delayLength, until ring[probe] differs or len reaches limit. That is linear in the run length. The samples of one record always lie together in the ring, and an index only reappears much farther on than any run can reach. So the first change of index can be found by halving instead of stepping.

I'll add a small recordAt(offset) lambda that wraps i + offset past delayLength. If recordAt(limit - 1) still equals curIndex, the whole limit is one run. Otherwise I search between lo = 1 and hi = limit - 1, keeping recordAt(lo - 1) equal to curIndex and recordAt(hi) different from it, and the run length is lo. When limit is 1, recordAt(0) is curIndex by definition, so len stays 1 without entering the search. The wrap has to be handled inside recordAt, because a run can cross the end of the ring. This only holds if records really never interleave within reach of a run, so I should check that against how the ring gets filled.

The existing timing tests use equal block sizes, which rarely put a record boundary in the middle of a block. The new test uses lengths of 100, 28, 77, 51, 128, 13 and 90 in turn, against a harness sized at 128. After a warm-up run, it toggles makeupDb between 6 dB and 0 three times. It checks that the output holds its old value from the sample where the settings were received up to received plus latency. At that exact sample the output must differ, and after kRampSamples it must reach 0.5 times the new gain. An off-by-one in the halving would break this exactness.